The application object can report its key window and its windows, but it cannot say which scenes are connected. Callers need that list, in the order the scenes connected, from the application itself, without reaching into scene internals. Window scenes should be included like any other scene.

Today the application class offers keyWindow(), setKeyWindow() and windows(), and it has no view of scenes. The scene class probably already keeps the list of connected scenes through a static connectedScenes(), so the application should not keep its own copy. A second list could drift whenever a scene connects or disconnects. I'll add a const connectedScenes() that forwards to Scene::connectedScenes() and returns a vector of shared_ptr<Scene>, with window scenes coming back as WindowScene objects. That means including the Scene header here. The comment will say that Scene keeps the list, that it is in connection order, and that it is for main-thread use only.

I still need to check that the Scene header does not include this application header, which would create a cycle. A test should connect two scenes, including a window scene, and check that the application returns them in connection order. It should also check that the result matches Scene's own list after a disconnect, and that it is empty when no scene is connected.